Several text and fill combinations in the themes are hard to read. In the dark theme, the white label on the primary button has weak contrast, and so does the label on the danger button, which sits on the light red meant for error text. Labels chosen for coloured fills are drawn partly transparent, so the fill shows through and washes them out. The light theme's fourth category colour is also too pale. Every text colour should be readable on every fill it is drawn on, in both themes. A test should be able to check all of those pairs in one place, so a future palette edit cannot quietly regress.

Today `Button::paint` hard-codes `kWhite` as the label for both the Primary and Danger variants. The danger fill is `theme.error`, or a 12% mix toward white when hovered. In the dark theme `error` is tuned as a light red that reads as text on dark panels, so white on it is a poor pairing. White on the dark `primary` (0x3b7ff2), and even more on its lighter hover (0x5793f5), is borderline too. `Colors::on_surface` already picks white or near-black by comparing luminance contrasts, but it returns them with alpha 215 and 200. Once blended, the label lands closer to the fill than the luminance maths assumed, so the choice it makes is undercut.

I'll make `on_surface` return opaque white or the dark grey, and have the button take its label from `on_surface(fill)` for both variants. That way the label always follows the fill instead of assuming white. For the danger fill, I'll keep deriving it from `error` rather than adding another palette field. In the dark theme the base moves 30% toward black, so a light label reads on it while `error` stays light for text. Hover lifts it 8% toward white. Putting this in a `Theme::danger_fill(bool)` means the button and any contrast check compute the same colour. I'll darken the dark primary to 0x2f6fdb, with a hover of 0x2a64c9 that goes darker rather than lighter. I'll also nudge the light `category_d` to 0x0277b5.

To make this testable, the theme itself should list every text/fill pairing it expects. Otherwise a test would have to know each widget's drawing rules. The list pairs `text` and `muted_text` with surface, raised surface, code background and the secondary button fill. It pairs error, success and warning only with surface and raised surface, since that is where status text sits. Each coloured fill (primary, its hover, both danger states, success, warning, the four categories) gets the label `on_surface` picks for it. Using `on_surface` here means the check covers the actual decision, not a guess.

Translucent highlights are the awkward case: their effective colour depends on what is under them. I'll composite them with a small "over" blend, rounding each channel with `lround`. The cases are primary at alpha 60 over raised surface for a focused menu item, primary at 90 over code background for selected text, and highlight at 18 over surface for a hovered row. These alphas need to match what the menu, text-selection and list code actually use. I still need to check each of them, or the check tests the wrong colours.

Other callers of `on_surface` probably relied on the old translucency for a softer look. I should review them so the opaque labels don't look heavy. The header needs the pair struct and the two declarations, and this file needs `<utility>` for `std::pair`.

A test should loop over both `dark_theme()` and `light_theme()`. It should assert that every entry from the pair list meets the project's contrast threshold, naming the text and fill roles on failure. It should also assert that `on_surface` now returns fully opaque colours, and that the danger fill is only darkened in the dark theme.